Two barcode drawing entry points, both named DrawBarcodeFnSW, each carry their own private copy of the same guard class. The guard puts the item's barcode type back after the EAN-8 fallback changes it for drawing. The duplicate copies can drift apart. One shared definition is wanted so both paths restore the type the same way.

Today each of the two DrawBarcodeFnSW implementations defines a TypeRestore class in its anonymous namespace. One is exported with TQDRW_API and takes const BYTE data; the other is exported with QVDRW_API and takes char data. The two classes are identical. Each saves item->bBarcodeType when it is built and writes it back in its destructor. Copying and assignment are deleted. This lets the EAN-8 fallback (code 3 drawn as EAN-8) change the type only while the symbol is drawn, with the original restored on every return path, including CannotEncode and Fail. Keeping two hand-copied versions invites one being fixed and not the other.

I'll move the class into a small shared header, named BarcodeTypeRestore. A bare TypeRestore at namespace scope is vague and could clash once both files include it. Both files include the header and build the guard at the same spot as before, so the point where the type is captured does not change. The header needs BarcodeItemSt and BYTE, so it has to pull in whatever declares them. I still need to check which of barcode.h or bcint.h is the right one to include. A test should draw a type-3 item through each entry point and check that bBarcodeType is unchanged afterwards, on both success and failure.